The command-line tool documents itself in three places: the output of --help and apply --help, a manual page, and a help page in the application's help. Nothing checks that these agree, so when someone edits the help text in code, the manual and the help page can quietly fall out of date. I want a test that fails whenever a line printed by --help or apply --help does not appear in both the manual page and the help page. That way the three documents cannot drift apart without someone noticing.

The CLI test file already runs the tool through runCli and reads files through readBytes. The help text comes from tables such as kFunctions, whose descriptions carry explicit newlines. The manual source is roff, at resources/man/tavelo-cli.1.in under TAVELO_SOURCE_DIR, and the help page is HTML at resources/help/command_line.html. Neither document is tied to the code, so a wording change in a description only reaches the documents if someone remembers to copy it over.

Both documents store the words differently from the terminal output, so I reduce each one to plain words. For roff, I drop lines that start with '.', since those are requests. Then I read the escapes: backslash-hyphen becomes a hyphen, backslash-ampersand is removed, and backslash-e becomes a backslash. For HTML, I drop everything between angle brackets and decode the entities &lt;, &gt;, &quot; and &amp;. I decode &amp; last so that an escaped entity is not decoded twice. After that, runs of spaces, tabs and newlines collapse to a single space, and each help line, collapsed the same way, only has to appear as a substring.

I compare line by line instead of the whole output, so the documents can wrap, add headings, or add explanation around the text. Blank lines, which collapse to nothing, are skipped. The replace helper resumes its search after the inserted text, so a replacement that contains the search text cannot loop forever.

A known gap is that a help line split across a roff request or an HTML tag boundary still matches, because the text is collapsed. That is acceptable. The real cost is that wrapping matters: each help line must appear whole in both documents. So I re-wrap the long copy-track description in kFunctions into shorter lines that match how the documents break it, and the manual and help page probably need a look to hold every current help line verbatim.